The data list controller's header still uses PascalCase member functions such as GetText, AddToDataList, UpdateDataListStatus, ToList, SimpleExport and SelectionChanged. The surrounding Qt code uses camelCase (model(), inPlaceEditor(), eventFilter), so the class reads as two conventions at once, and some command names are vague about what they do. I want the CodeInput interface, the controller's public commands and its private helpers renamed to lowerCamelCase, with clearer names for the "to list" and plain-text import/export commands. Callers in the main window and in the tests need to follow. Behaviour must not change.

The header declares a CodeInput interface with GetText/SetText, its InputEdit-backed implementation, and DataListController. The controller mixes Qt-style accessors like model(), inPlaceEditor() and the overridden eventFilter with PascalCase commands: ToList, AddCode, EditCode, DeleteCode, DeleteAllCodes, AddSequence, SimpleExport, SimpleImport. It also has PascalCase helpers: SelectionChanged, SelectRow, AddAll, AddBatch, FitCommentColumn, FocusList and RunReporting. The inconsistency comes from the style, not from any bug, so this is a rename only.

Most names just become lowerCamelCase. Four get new wording because the old names say little. ToList becomes addInputToList, since it adds the input's text as a row. SimpleExport and SimpleImport become exportTextFile and importTextFile. The selection-model slot becomes onSelectionChanged, which marks it as a handler and keeps it apart from a plain verb. I keep window() as it is because it already fits. The comments refer to UpdateDataListStatus and AddToDataList/AddAll by name, so they change with the code or they would point at names that no longer exist.

Every definition in the implementation file has to be renamed, along with every caller. In the main window, connectDataList connects the button and the named actions through member-function pointers. Those pointers must name the new functions, and the generation callback must call updateDataListStatus. The main window's own members and action object names are being renamed at the same time. That means the string keys in its command table, such as "addCodeAction", must match the object names in the UI form, which still needs a check. The tests call the controller directly, so they switch to the new names. The dialog test looks up children by object name, so any object names that change in the forms must change there too.

Overrides are the risk. InputEditCodeInput and any test double that implements CodeInput must rename text() and setText() together with the base class. The `override` keyword turns a missed rename into a compile error rather than a silent new virtual. One thing to watch is that a test fixture's InputEdit also exposes setText, so I should make sure nothing now resolves to the wrong call. Connections made with string-based SIGNAL/SLOT would not be caught at compile time. The pointer-based connects here would be, but I still need to grep for any old string names.

The existing tests already pin the behaviour. For example, adding selects and generates a row, a duplicate selects the existing row only when asked, and addInputToList without a selection leaves the row ungenerated. With the new names they should pass unchanged, and that is the check that nothing but names moved.